When the program runs as root and opens a serial port that another program already holds exclusively, the open can go wrong. It may end up sharing the port, or it may fail and still clear the other holder's exclusive claim. A refused open should leave the terminal exactly as it found it, whether it was claimed or not.

Today `Prepare` sets `TIOCEXCL` first and then tries the loaders' `flock`. If the flock fails, it calls `TIOCNXCL` to undo its claim. The claim belongs to the terminal, not to our descriptor. Root passes the `TIOCEXCL` gate, so when root opens a port that another loader holds, it clears that loader's claim on the way out. When the other holder set the claim without the lock, root takes the lock and shares the port. The existing `SecondOpenerIsTurnedAway` test does not catch this, probably because it runs without root.

So I will ask first with `TIOCGEXCL` and return `EBUSY` if the terminal is already claimed. Then I take the flock, mapping `EWOULDBLOCK` to `EBUSY`. I set `TIOCEXCL` only after the port is known to be ours, so a refused flock needs no undo. The later `TIOCNXCL` calls, such as the one in the `isatty` failure path, still release a claim that we set ourselves. If `TIOCGEXCL` itself errors, I treat the terminal as unclaimed. The test needs root and covers three holders: claim plus lock, claim alone, and lock alone. Each open must fail, and the holder's claim state must be unchanged afterwards.